The page-width marks in the column grid are misplaced for every group after the first when printing repeats the key columns on each sheet. Those repeated columns take up room on later sheets, so those marks should sit closer. The marks need to match where printing actually splits columns.

PageWidthMarks gives one mark per printed group of columns. Each mark sits at the end of the sheet's printable width, measured in screen pixels from the left rule of the group's first column. A mark that rounding between the two devices would push outside the column that begins the next group is kept inside that column. The dot-matrix printer prints no groups and gets one mark from the table's left rule. The gap is that later sheets probably also carry the repeated key columns. Those columns eat into the printable width, yet the mark is still measured as if the whole width belonged to the group's own columns.

For every group after the first, I want to pull the mark back by the screen width of the key columns it repeats. Using the screen width, not a converted printer width, keeps it in the same units as the rest of the measurement. I'll update the header comment to match. The first group and the dot-matrix single mark stay as they are. The keep-inside-the-column clamp should still apply after the shift, so the mark still crosses the next group's first column. I need to check how the implementation finds which columns count as keys and their widths. Tests should cover a first group unchanged, a later group shifted by the key columns' screen width, the clamp after shifting, and the dot-matrix case.